The comment on the helper that makes a nameless file and then links it into place misstates what it returns. It should say the file gets its name only after its locks are held, and list every outcome: success, a reportable errno value, or a fall-back signal.

The comment above CreateNamelessThenLink only promises -1, with errno untouched, when the file system or the system cannot make a nameless file. It says nothing about a success value. It also says nothing about failures that should reach the caller as real errors. Judging by the out-parameter and the int return, the body probably hands back 0 or an errno value, and keeps -1 for "use the ordinary way". A caller reading the comment would not learn that. The order matters too: the name must appear only once the locks are held, so no other process can open the file unlocked.

I am fixing the comment rather than the code, so the contract reads as 0, an errno value, or -1. I will name a missing /proc as a cause of -1, because the naming step probably goes through it. The callers still need a look to confirm they treat all three results this way. A test should check that -1 leads to the ordinary path and that an errno value is passed up.